When a reader selects text that runs from the end of one paragraph into the start of the next and adds a highlight, the stored highlight does not lead back to the words that were selected. Drawn again later, it marks something else or nothing. A selection across paragraphs, list items or cells should be kept so that every selected character is highlighted again, in the same place, whenever the page is redrawn.

Today HighglightThis turns the selection into one record through TextSelectionPosition and adds one highlight from it. That works inside a single paragraph, including across a bold word within it. When the selection spans two children of a common holder, such as a BODY that holds two Ps and some blank characters of its own, a single anchor plus an offset and a count cannot describe it in a way FindTextSelection resolves back to the same start. I keep the single record whenever it does lead back to the start, so existing highlights behave as before. Otherwise I find the common holder and walk the runs in the range. I group consecutive runs by the child of the holder they fall under, and the holder's own characters, such as the "\n" between paragraphs, form a stretch of their own. Each piece gets its own Walk under its own common holder. If the grouping yields only one piece, I fall back to the single record.

The browser code then has to loop over the records, skip any with a negative anchor, add one highlight per record, and fail only if none were added. For the unit test, "fghij" through "Hel" should give three records. Each must be found again at a running offset, and together they must cover exactly start plus length. The single record must also be shown to lead elsewhere. Selections inside one paragraph should still give one record equal to the old result.